The rotated-points picture for the three new-axis planes draws its circles from the data file by its own route, not the way the analysis engine reads it. Its panel can then differ from the one on the page's picture. It should always show the same panel the page does.

Right now rotatedPointsPicture wraps the data bytes in a MemoryByteSource and calls mohr::dataFilePicture with empty options. It then takes the first panel from drawn.problem.picture.panels. It keeps the pass's circles and table and swaps in the three planes' points. engine.analyse presumably reads the file through another path, reportAndPicture, which may normalise or default things differently. So the panel here can drift from the one the page shows. I'd rather call that same reportAndPicture with the same empty arguments and read both.drawn.problem.picture.panels than rebuild the path by hand. Copying the engine's steps here would just drift again later.

The early return stays as it is. If there are no panels, or the first panel's pass isn't 1, the function returns an empty string. The includes change: report_and_picture.hpp replaces data_file_picture.hpp and memory_streams.hpp. I should check that reportAndPicture accepts a string_view and that its drawn member has the same shape. A test should feed one data file to both engine.analyse and this function and check that the circles and table match.